Several frame-selection and identification tests use hand-picked "unknown" device codes, such as model 162 or 255, slave ID byte 0x99 and state hint 0x07. They also keep a hand-written list of the models that speak Modbus. If the model table ever gains one of those codes, or gains a new Modbus model, the tests would fail for the wrong reason or would quietly skip the new entry. The tests should take their "no model" codes and their Modbus model list from the model table itself, so coverage follows the table as it grows.

In the SelectFrames tests, the parameterised cases end with three "any other model" rows: model 2, 162 and 255. All three expect Buf::None and zero lengths for both the request and the answer. EveryModbusModelReadsTheStateRegister loops over a literal list, {0, 161, 163, 165, 177, 209, 225, 226, 228, 229, 241}. Both are copies of knowledge held elsewhere. Nothing checks that 162 and 255 really name no model. Nothing forces the Modbus list to stay complete either. Model 2 is a different matter: it is a data-collection device code the table is expected to treat as "nothing", so I keep it as a plain case.

I rely on a small test-support helper, ModelTableCodes.h, that derives its lists from the table. CodesOfNoModel gives the codes that name no model, and CodesOfModbusModels gives the models that speak Modbus. The identification tests need the same thing for slave ID bytes and state hints, so both test files share it.

The parameterised suite needs fixed values at instantiation, so I can't feed it generated codes. Instead I add a plain test, ACodeOfNoModelChoosesNothing, which loops over every code of no model. For each code it runs two templates, function 3 on operation 2 and function 17 on operation 1. It patches the model into each template and checks for no buffers and zero lengths, with SCOPED_TRACE printing the case that fails. Model 0 is an identity not yet learned, not a table entry, so I push it onto the Modbus list by hand. Both loops start with ASSERT_FALSE(empty()), so an empty helper result fails loudly instead of letting the test pass while checking nothing.